Some screen states that thwomper_screens pictures cannot be set up today. They depend on the editor being shown in a real desktop window, for example to open popups or menus, and on the message loop running before the picture is taken. Without that, those screenshots cannot be produced.

Today a ScreenState has a name, a width and height, and a prepare callback that receives the processor and the editor. Prepare can only change the processor and the editor as a component. It has no access to the window that holds it. Any state that needs window-level behaviour, such as a popup attached to the desktop or a focus change, has nothing to act on. The header comment also says nothing about when the message loop runs.

I am passing the gui::DesktopWindow from tests/editor/GuiHarness.h into prepare as a third argument, and updating the comment to say the message loop runs for a moment between prepare and the picture. Passing the window in is simpler than having each state build its own window, and it keeps a single window per picture. Every existing entry in the state table and the thwomper_screens driver probably need updating to the new signature, and the driver has to create the window before calling prepare. A test should check that each state's prepare runs against a live window and that the picture is taken only after the message loop has pumped.